The spreadsheet writer's source no longer matches the project's formatter. A few statements run past the line length limit: the sheet-name check, the caption line count, and the number and string cell writes. One is wrapped by hand in a style the formatter would not produce. Running the formatter over the sheets code therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the workbook it writes must not change at all.

In writeXlsx, several statements are too long or wrapped in a way the formatter would undo. The if-with-initializer that calls workbook_validate_sheet_name and then tests r against LXW_NO_ERROR sits on one line that is too long. The calls to worksheet_write_number and worksheet_write_string in the cell loop are the same, each with its total-row format choice in a ternary. The std::max<std::size_t> that counts newlines in column.caption is split by hand and aligned under the opening parenthesis, which the formatter would not do. The worksheet_set_row line stays as it is, so the limit is probably 100 columns.

I will apply the formatter's own output rather than re-wrap these lines by eye. Hand wrapping is why the std::max line does not match the formatter. I am running the formatter over the sheets sources together, so the helper files get their own alignment fixes, such as the comment columns and the template declarations in the zip reader. The layouts are what the formatter gives: the condition moves to its own line after the init-statement, the assignments break after the equals sign, and the std::max arguments break after the open parenthesis. The Chinese message literals and every argument stay exactly the same.

Nothing here should change behaviour, so no new test is called for. The existing tests for the xlsx writer should pass unchanged, and the workbook should keep its header, row height, number formats and error messages. The real guard against drift is running the formatter in check mode over these files, if the build has such a step. It needs to report nothing for this file afterwards.